The engine's plain data types still carry a leading "T" (the field-span struct, the null-bit descriptor, the record block alias, the code-page-source and memo enums, the language-driver row, the file handle and the dialog callback interface). That clashes with the naming used elsewhere and makes the types harder to tell apart from the classes. They should get prefix-free names. Behaviour must stay exactly the same.

The struct holding a field's offset and length inside a record is being renamed in the engine header. Along with it go the record-block alias, the code-page-source and memo enums, and, probably, the null-bit descriptor filled in by NullBitsOf. Every place in this file that spells the old names has to follow, or it stops compiling. Here that is StoreFieldOffsets, which takes all spans to write each Visual FoxPro field's start offset into FieldReserved1, and DBdeleteField. DBdeleteField records the deleted field's null and length bits and then looks up the span of the _NullFlags field. That field's index drops by one when it sat behind the deleted field, which gives flags - 1 when flags > FieldNum, so RemoveBits can strip those bits from each record. I don't touch that logic, only the type names.

I keep the method names FieldSpan and FieldSpans as they are. Only the types change, so callers outside the engine stay put. I still need to look for any remaining references to the old null-bit type name elsewhere in the project before building. No behaviour changes, so a clean build plus the existing tests is enough. Deleting a field in front of _NullFlags in a Visual FoxPro table should still shift the flag bits and rewrite the stored field offsets as before.